Today, when someone runs the command-line generator and forgets the value of an option, as in "--mes --entidade 1", the error message is confusing. The parser takes "--entidade" as the month. The "1" is then left over and reported as an extra argument, or the user gets some other misleading message. The tool should instead say that the value of the option that lacks one is missing, naming that option. The same should hold when the next word is the help option. The user then sees the real mistake and the run still ends as a wrong-arguments case.

LeArgumentos already handles the case where the parser itself fails. In that branch it checks for an "=" value given to an option that takes none. Otherwise it reports "Falta o valor de" for the last argument. When the forgotten value sits in the middle of the line, though, the parser does not fail. It happily takes the next option's name as the value, so the error surfaces later and points at the wrong thing: the leftover "1", or a check on "--entidade" as a month. I want a pass after the parser succeeds and before the help check and the other checks. It walks the arguments from index 1 and finds an option that takes a value, written without "=", whose next word starts with "-" and names a known option or the help option. When it finds one, it returns "Falta o valor de %1" with the option as the user typed it.

The walk has to skip the value it pairs with each valued option (++i). A value like "-5" that happens to start with a dash would then not be read as an option name. It only triggers when the dashed word is a real option name, taken from porNome or from the help names "h", "help" and "?". A legitimate value beginning with "-" that names no option therefore passes through. The lookup strips the "=" part of the next word, because "--entidade=1" is still an option name. Stripping dashes happens in two places now, so I move it into a small helper, semTracos. I also keep the help names in one list, since porNome has no entry for the parser's help option.

Tests should pin down a few things. "--mes --entidade 1" must report the missing value of --mes and not the extra argument. "--mes --help" must also report the missing value. A valued option followed by an ordinary value must not be flagged, and an "=" form must not be flagged either. The exit code for each of these must stay that of invalid arguments.